Today the command-line tool can write, read, erase and verify a PIC's program, but it cannot take a whole-chip copy or put one back. It also cannot write the HEX file's EEPROM bytes along with a write, stamp each robot of a class set with its own serial number, or keep a log of runs. Users flashing many boards need all of these to tell the robots apart and keep records.

This header holds the parsed request. CommandId lists Write, Read, Erase, Verify and the EEPROM commands, and Request carries config, verify, writer, all and jobs. I add Backup and Restore next to Verify. Request gets an eeprom flag, so that write also writes the HEX file's EEPROM bytes. It gets a log path for the run log, which every command that uses a Writer accepts. It also gets the serial fields behind --serial START[:STEP], --serial-at ADDR[:BYTES] and --serial-file. The start is an optional uint32_t so that "no serial" stays distinct from zero. The step defaults to 1, and serialBytes is 0 when --serial-at is absent and 1 to 4 otherwise, stored little-endian at serialAt. I keep these as plain fields rather than a nested struct, to match how writer, all and jobs already sit there.

I also declare SerialMax(bytes), the largest number that many bytes hold, because both the parser and the Runner need it. The parser probably uses it to reject a start that does not fit, and the Runner passes it to the serial counter. It returns uint64_t because four bytes' maximum still has to be compared against starts and steps without overflow. Tests should pin SerialMax for 1 through 4. They should also check that --serial-at without a number of bytes parses to a sane default, and that --serial is refused on commands outside write and restore.